Several Win32 test suites each carry their own copy of the same two pieces of code. One checks whether the system can make a window and otherwise skips with a "no display" explanation. The other runs the message loop that sends waiting messages through the host's preTranslate. The copies have already drifted: one probe passes the module handle and another doesn't. Tests should share one definition so the skip reason and the loop behaviour stay the same everywhere.

In this fixture, SetUp creates a 10×10 popup STATIC window as a probe. If that fails it skips with a long message about DISPLAY and Xvfb, and otherwise destroys the probe. The DisplayEnvironment does the same probe but passes GetModuleHandleW(nullptr). pump() peeks every waiting message, lets host->preTranslate swallow what it claims, translates and dispatches the rest, then waits up to 30 ms with MsgWaitForMultipleObjects and returns on WAIT_TIMEOUT. Win32HostMaker has the identical loop. The converter window test has only the drain-once half, with no quiet-spell wait. So I need four shared pieces in a win32 test support header: a probe predicate, the reason text, and two loops. One loop drains until quiet and the other only drains what is waiting. Both take a possibly-null host pointer, which keeps the existing null check.

I'm keeping two loop functions rather than one with a flag, because the converter test deliberately doesn't wait, and two names make that difference clear. The environment header can then drop its direct windows.h include and rely on the shared header. Whether the shared probe passes a module handle is my choice. A null instance works for a system class, but I'll keep one behaviour. The tests are their own check. They should still skip cleanly without a display and still pass under Xvfb, and keyboard presses routed through preTranslate should behave as before.